The sales document window has no reports menu, so the sales reports for "Ventas" can't be run from the invoice screen. Add a "Reportes" menu listing each Ventas report, run over the header and line tables of the document type on screen.

At present SalesView::addCommands builds the usual menus and toolbar, ending with the totals action, and offers nothing for reports. The report definitions already know which reports belong to "Ventas" (reports::reportsOf), and the window class is getting a ReporteClick(int index) that runs the i-th of them through reports::runReportOf. It swaps Facturae.dbf and Facturad.dbf for the current kind's header and line files, and does nothing unless the window is browsing. So the view only needs to add a "R&eportes" menu and wire one command per definition to ReporteClick with its position.

I'll loop over the list from reportsOf("Ventas"), caption each item with reports::menuCaption, and name each command after the handler with its last five characters chopped. The index is captured by value as an int. The order must match the one runReportOf uses, since both index the same list.

A test should pin that each entry's index reaches the right report and that clicking during entry is ignored.